Whether a game is "at stake" (started, not ended, and changed since it was last saved) is tracked piecemeal by the Qt view, with its own flags reset by hand in each file and game command. The session should own this game lifecycle, so every front end asks the same question and the view stops duplicating the bookkeeping.

Today the view keeps m_changes, m_bGameEnded and m_bSplashMode itself. After opening a file, OpenGameFile clears m_bGameEnded and marks the document kept. SaveGameFile marks it kept. OpenRecoveredGame marks it unsaved. OnNew and FinishGame flip the flags too. GameAtStake combines them. Every path has to remember both steps, and a non-Qt front end would have to repeat all of it.

I'm moving the stage and the change tracker into CGameSession. NewGame and a non-refused Open call Began(), which sets the stage to InProgress and marks the game kept. EndGame sets the stage to Ended. Saved() and MarkUnsaved() become the session's calls. So OpenGameFile just drops its two resets, because Open already did them. SaveGameFile calls Saved(), and OpenRecoveredGame calls MarkUnsaved().

InOpeningMode now derives from the stage. The ranking callback overload also goes away, so EndGame reports stored itself.

Tests should check that:
- an OtherVersion open is in progress and unchanged;
- a refused open keeps the prior stage;
- a save clears the at-stake state;
- a recovered game is at stake right after opening.